Loading an icon copies every image into separate byte buffers: the header, colour table, colour bits and mask bits each get their own copy, and a PNG image gets another. Icons loaded from the program's own resources are copied out of resource streams one image at a time, even though the bytes are already in memory. Icons should be able to keep each image as one block that shares the bytes it was read from. Saving, the PNG and bitmap accessors, and the short-data errors must behave as before. Loading by resource name should also accept a given module's resources.

Today `ReadImage` peeks eight bytes to test for the PNG signature, then rewinds. For a PNG it reads `entry.BytesInRes` bytes into `image.Png`, and it throws `ShortData` if that count is below the signature length. For a bitmap it reads the header, works out `TImageBlockSizes` from the directory's width and height and the header's bit count, and checks the rest against `stream.Remaining()`. Then it reads three more separate buffers. `WriteImage` writes all five fields back in order, and `GetPngImage` returns `Png` directly. Every image is copied at least once, and the resource path opens a stream per image and copies out of it.

I want a `TIconImage` that holds a single `TSharedBytes` block, a PNG flag, and the bitmap part sizes, with pointers into the block for the colour table, colour bits and mask. I could keep the four fields and fill them from shared bytes, but that still copies. Splitting the block only to join it again on save makes no sense either. The block is already laid out the way the file stores it. So `WriteImage` becomes a single write, for which I need a `WriteBlock` overload taking `TSharedBytes`. `GetPngImage` returns the block as `Bytes` when the image is a PNG and empty bytes otherwise. Bitmap images already had an empty `Png`, so callers see the same result.

There are two ways in, and both must agree on how long an image is. `ReadImage` works on a stream. It peeks a full header's worth of bytes rather than eight, because the bit count sits at offset 14. It asks a shared length function, then reads exactly that many bytes into a block. The new `ImageIn` works on bytes already in memory, such as a resource, and slices out the exact length with `Sub`, so any trailing bytes are ignored. A length of 0 means the data does not hold the image, and both paths turn that into `ShortData`.

Edge cases follow from that rule. A PNG whose `BytesInRes` is under the signature size, or larger than what is available, now fails in the length check rather than later in a read. A bitmap with fewer bytes than a header, or whose computed total exceeds what is available, fails too. `BitCount` must return 0 for a PNG even when its block is long enough to reach offset 14. The resource loader, the bitmap-file builder that took `Bytes` parts, and the header's `Size()` all have to move to the block. The resources interface needs to hand out `TSharedBytes`.

Tests should pin the following: a load-then-save round trip produces identical bytes for both PNG and bitmap images; a truncated bitmap and an oversized PNG `BytesInRes` both raise `ShortData`; a resource block longer than its image yields an image of exactly the computed size; the image and mask bitmap files match what they were before; and `GetPngImage` stays empty for bitmaps.